Backup and restore do not check whether the database file is damaged. A backup copies a corrupt live database over the last good backup. A restore can accept a backup file that is corrupt, as long as it has the right tables. Both commands should refuse damaged files and say in SQLite's words what is wrong. After a failed backup the user should know that nothing was written and whether the earlier backup is still there.

At present backupDatabase takes the HeldForCopy guard and calls copyFileSafely from databaseFile(gDataFolder) to backupFile(folder), with no look at the pages. checkBackupFile opens the candidate and runs only checkDeliveredTables. Damage in pages the window never reads, such as sqlite_sequence, passes both. I'll use a whole-file check, checkDatabaseIntact, which throws err::DatabaseDamaged. In the backup I run it while the copy is held, so the pages I check are the pages I copy. Checking before taking the hold would leave a gap in which the file could change. On failure I throw a new Error with the same number and extend the description with ". Nothing was backed up". If QFileInfo::exists on the target is true, I also add that the earlier backup was kept. That needs the QFileInfo include.

For restore, checkBackupFile runs the integrity check after the table check. The message building moves into backupRefusal. A damaged file gets its own description and no "not a Keyvale backup" line. Any other error gets that line, followed by the description only when the error is ItemNotFound, so a missing field is named. Every case ends with "Restore did not complete!". The tests should pin down three things: the exact text for a backup from a damaged database when an earlier backup exists, a restore from a backup with one flipped page, and a restore from a backup missing a field.